When a value is read back from SQLite under a declared integer type, nothing checks that it fits that type. An int column can come back as 3000000000, and a bit can come back as 5. Such values only arise from arithmetic that SQLite did itself. Reading them should follow SQL Server semantics: an out-of-range value should raise the overflow error, and a nonzero bit should read as 1. Tests should cover this and other readback conversions.

Today readValue, for an integer-family type whose storage is SQLITE_INTEGER, wraps sqlite3_value_int64 straight into Value::integer with the declared type. It never checks the range. Values we bind ourselves are already in range, but results of SQLite's own computation, like `SELECT 3000000000` read as int, are not. I'll compute an inRange test per type: BigInt is always in range, Int uses INT32 bounds, SmallInt is -32768..32767, TinyInt is 0..255, and Bit accepts only 0 or 1. When a value is in range it takes the cheap path it takes now. Otherwise I route it through convert from a bigint with ConversionKind::Explicit. That reuses the existing conversion rules instead of duplicating them: overflow errors, and bit collapsing nonzero to 1. It also keeps the message numbers consistent with everywhere else.

Since reading can now throw SqlError, the test helper's query loop has to catch it mid-row. It then returns the accumulated output plus "Msg N", like the statement-level errors already do. The tests should pin these down. 3000000000 as int gives Msg 8115, and 5 as bit gives 1. A float 1.005 into numeric(5,2) rounds to 1.01. The text '12' reads as int 12, while 'x' gives Msg 245, and 2.5 as varchar(5) stays "2.5".